Today `--sweep` works only for the built-in structures. Its NAME has to be one of their options, such as w or h. A cross-section file cannot be swept, so anyone studying how a board described in JSON responds to one of its dimensions must edit the file and rerun it by hand. The tool should accept `plattor-lines file CROSS_SECTION.json --sweep PATH=FROM:TO:COUNT`, where PATH names a number in the file (for example conductors.p.width), and print CSV rows for the points.

Right now parseSweep splits NAME=FROM:TO:COUNT and, from the text before '=', looks up a structure option with findStructureOption. If the lookup fails it throws at once, so a file path such as conductors.p.width is rejected before anything else gets to read it. I'll keep the name as written in SweepRequest next to the optional option pointer. A flag will say whether NAME must be a structure option. It defaults to true, which leaves existing callers unchanged. The argument parser passes !options.boardFile, so it depends on the file argument coming before --sweep. That ordering probably needs a look.

When the flag is off, a missing '=' still has to fail. So I'll add a separate empty-name check with a hint about file paths. The separator and COUNT checks stay as they are. Elsewhere I need runFileSweep, a usage line, a refusal of --plot with a board file, and dispatch in main. Tests should pin three things: with a file, a path NAME passes; without one, a non-option name is refused; and an empty NAME gives the path message.